The login, operator and change-password dialogs each repeat the same code to stack their form fields above the OK/Cancel button row with a small gap. This should be shared in one place so the dialogs stay visually consistent and future dialogs don't copy it again.

Today TLoginFrm's constructor builds a QFormLayout with the user and password fields, then calls makeDialogButtons to get the OK and Anuluj buttons and their row. It then creates a QVBoxLayout on the dialog itself, adds the form, adds 8 pixels of spacing and adds the button row. TOperatorFrm and TZmianaHaslaFrm carry the same four-line block, and TZmianaHaslaFrm also passes a custom OK caption. That copy-paste is the real problem: changing the spacing or order means editing every dialog.

I'll add a helper next to makeDialogButtons that takes the dialog, the fields layout and the optional OK caption. It builds the buttons, creates the vertical layout in the same order and returns the DialogButtons, so callers still wire OkBtn and AnulujBtn themselves. It takes a generic QLayout rather than a QFormLayout, so a dialog whose fields aren't a form can probably use it too. The caption default matches makeDialogButtons. The header needs a forward declaration of QLayout, and the source file needs QVBoxLayout. A test should check that the dialog's top layout holds the fields, then the spacing, then the button row, and that the returned buttons show the given caption.